The scan settings (user and computer day thresholds, which account kinds to scan, the three ignore flags, thread count, fast algorithm and the unattended flag) are declared and copied field by field in the scan request, the scan-domain parameters and the per-query scan context. Each new setting means editing several structs and copy sites, and a missed copy silently falls back to a default. I want these settings carried as one group from the request down to the query threads. Scan behaviour must not change, and the scan-domain tests must keep covering the same behaviour through the grouped settings.

Today the same handful of settings lives three times. ScanRequest holds userDays, computerDays, scanUsers, scanComputers, the three ignore flags, threadCount, fastAlgorithm and unattended. ScanDomainParams repeats all of them, and TarvikScanContext repeats the ones a query thread needs. ScanDriver::Execute copies each field from the request into the params, and ScanDomain copies them again into the context with designated initializers. The scan behaviour is fine. The trouble is the bookkeeping: every new rule means touching each struct and each copy site, and a forgotten line compiles cleanly while quietly using a default.

I am gathering them into one ScanRules value in its own engine header. The request, the params and the context each hold that instead of loose fields, and each copy site becomes a single assignment. I considered giving the context a pointer to the whole ScanDomainParams, but the context also serves QueryContext in this test file, which has no params at all, and neverUsedAction is derived in the driver rather than being a plain setting. A narrow value type keeps the context independent of how the scan was started. TarvikScanContext already holds queryList and ignoreList by const reference, so rules follows the same pattern as a const reference.

That reference shapes this test file. QueryContext builds a TarvikScanContext directly, so it needs a ScanRules object that outlives the context. I am adding a const rules member declared after ignoreList and before context, so it is constructed first and still alive when the context refers to it, the same way queryList and ignoreList are handled. In the designated initializer, .rules goes after .ignoreList and before .results, which matches the context's declaration order. neverUsedAction sits between rules and results and stays omitted, so it keeps its default.

The remaining edits here are mechanical. Tests that set scan.params.userDays, fastAlgorithm, the ignore flags or threadCount now set the matching field under scan.params.rules. The expectations stay the same. The future-logon test still expects only "old" at 200 with userDays at 0. The fast-algorithm test still expects DC2 never to be asked about pwRecent with two controllers, and the full list with one controller. The clamping test still expects 40 results and at most one lookup in flight when threadCount is 0, so clamping in the dispatcher must keep handling values below 1 as before.

One edge needs care. The two old structs disagreed on the default threadCount: 10 in the request and 1 in the params. With a single ScanRules there is only one default. The scheduled-start path sets threadCount explicitly, clamped to 1..100, so it does not depend on it. Tests that never set threadCount, and any UI path that fills a request, probably do, so I need to check what those rely on before I pick the value. The unattended comments also move with the field, and they should still explain that nobody is there to answer the size warning.

The tests should pin down that each rule still reaches the place it acts once it is grouped. userDays should set the threshold in TTarvikThread::Query, and fastAlgorithm should apply only with two or more controllers. The ignore flags and group entries should still filter as the ignore test expects. threadCount should still clamp and bound the lookups in flight, and stop handling should still behave correctly at one and at a hundred threads. Compiling this file also confirms that no loose field remains on the params.